The XML writer's start_element only accepts a span of attribute values. When the driver writes a start tag's attributes in another order or as a subset (reversed, every other one, sorted by name), it must first copy those attributes into a new list of its own. That copying happens on every start tag. I want start_element to also accept the attributes as pointers into the reader's own list, in the order they should be written. The output must be byte-for-byte the same as when the same attributes are passed as a list. The existing list form must keep its speed.

Today start_element takes a span of XmlAttribute and walks it with a raw pointer. It sets next and last from attributes.data() and its size. copy_plain_attributes then advances next through runs of plain attributes, copying the as-written ones straight from the input. Everything after the name is written through that const XmlAttribute* pair. A caller that holds the attributes in a different order therefore has nothing to pass but a freshly built vector of copies.

I could have the list form build a pointer array and route everything through pointers. That would add an indirection and an allocation to the common case, which copy_plain_attributes is tuned for. Its comment records an instruction-count gain on the corpus and on icons. So I'll move the body into a private member template, write_start_tag, parameterised on how an attribute is reached. The list overload passes plain pointers and should compile to what it does now. The pointer overload wraps each position of the span in a small OrderedAttribute. That wrapper gives dereference, arrow, pre-increment and equality over a const XmlAttribute* const*. In C++20 the loop's next != last comes from operator==, so no separate inequality is needed. copy_plain_attributes becomes a template taking Attribute& next and Attribute last. The template and its callers all live in this file, so declaring it in the header and defining it here is enough.

The delicate part is the copy of as-written runs. A run should only be copied as one stretch when the attributes really sit next to each other in the input. With pointers in reversed or sorted order, neighbours in the walk are often not neighbours in the input. I still need to check that the run logic decides from input positions, such as written_begin and written_end, and not from positions in the list. An empty order span must write a bare tag just as an empty list does. Namespace bindings, the declaration, close_parent and the depth bookkeeping are untouched in the shared body.

For tests, I'll rework the round-trip helper so that each driver variant is produced as indices into the read attributes. Each variant is then handed over three ways: as its own list, as pointers into the reader's list, and as a list with as_written cleared so everything goes piece by piece. All three must give identical output for every document and variant. The helper should also count the multi-attribute runs, so the copy route is actually exercised. The test file needs <cstdint> for the index type.